The work lock that keeps workstations from running assignments, recounts, edits or restores at the same time sits in the project-days part of the code. The messages it shows also live there. Yet backup and restore, the pupil import, the projects window and the assignment code all use it. The staged-commit helpers that backup, restore and import rely on are also reached without any clear home. These pieces belong to the shared data layer and should be named that way in every caller and in the tests. Nothing about their behaviour should change.

Right now this file gets its folder lock as projectdays::WorkLock with projectdays::LockKind::Run. FolderReadHold keeps it in a unique_ptr. When the state comes back Busy, it reports "Projekte.dbf" as the busy file. The file also uses SafeCommit, CommitOptions, CommitResult and removeTree with no qualifier at all. That happens in unzipInto, in the slot swapping and settling, in the fresh-slot handling of BACKUP_ZIP, and in RESTORE_ZIP. Those names probably resolve through an enclosing namespace or a using declaration somewhere; I still need to confirm which. In either case, a reader can't tell where the commit machinery lives.

The problem is one of placement, not of behaviour. The lock and the commit are data-layer facilities. Folder backup, the Schueler.dbf import and the projects table edits all depend on them, and none of that is project-day logic. The busy texts are kBusyCaption, kEditBusyText, kRunBusyText, kTableBusyText and kPupilsClosedText. They are shown from the projects window, the assignment run and the pupil import, so they belong alongside the lock. The data namespace already exists and callers already use it, for example data::TableCheck in the assignment code. So I'll move everything under data and qualify every use as data::.

I could leave a namespace alias or using declarations in the old spots so that callers keep compiling unchanged. I'd rather not. The unqualified uses are exactly what hides where these types come from, and explicit data:: at each call site makes the dependency visible. A transitional alias would also let new code keep using the old spelling. The cost is touching every caller. That means this file, the pupil import, DTAPROJEKTE's PSHNEU, PSHEDIT, PSHKILL and PSHBACK, and the assignment code (PSHZUORDNEN, EINTRAGEN, REDUCEPROJEKT, deletePupil and the alert helpers). After that I'll search the whole project for any remaining projectdays::WorkLock or unqualified SafeCommit.

One edge case needs care. In appendPupils, the data folder is a local std::string named data, and the calls become data::WorkLock work(data, data::LockKind::Edit) and data::SafeCommit commit(data). Name lookup for the part before :: only considers namespaces and types, so the variable should not hide the namespace. I'll make sure it compiles cleanly and doesn't just happen to work on one compiler. The other thing to check is the lock's lifetimes and scoping. Every call site should keep the same kind, Run or Edit, and the same early return on Busy. The restore path should still pass closeDataWindows and safetyCopyFolder in the same order to commit.

Any header that declares these types probably needs to move or at least change its namespace. Includes in the callers may need updating as well. The lock still pairs with xbase::lockbytes in FolderReadHold, and that part stays as it is. removeTree is used for cleanup after the rename exchange and in settleSlots, so it must keep its exact semantics under the new name.

For tests, RunLockTest already exercises the lock by forking a holder and shortening the waits through setWait. It should refer to qx::data::WorkLock and qx::data::LockKind instead of the old pd alias. Its assertions should stay the same: a held Run lock makes another workstation's Run and Edit attempts report Busy, and the waits restore in TearDown. If the tests pass unchanged apart from the names, that shows the move did not alter locking or commit behaviour.